When a ship particular is not a usable number, the trim calculation fails with a bare conversion message such as "'75.0' is not a valid floating point value", and it fails only once some step reaches that value. By then the Bonjean scale and its charts may already be written. A spacing, length, breadth or displacement of zero or less is not rejected clearly either. The user should learn which particular is wrong, and the window should be able to focus its edit. Length, breadth, design displacement, frame spacing and waterline spacing must be positive, and that should be checked before any step writes a result.

Today runTrimCalculation only resets `complete` and the frame drafts, then runs the steps. Each step parses the particulars it needs with parseNumber, so a bad text throws a plain Error somewhere in the middle. The message never says which particular caused it. A zero or negative spacing is not caught as such and only shows up later, probably as a division failure. I'd rather check up front than wrap every parse site in the steps. The steps divide by or integrate with L, B, ΔL, ΔT and the design displacement, so requirePositiveParticulars can test those five once, after clearTrimResults and before any step runs. The test `!(value > 0.0) || !std::isfinite(value)` rejects zero, negatives, NaN and infinities.

To name the field I throw ParticularError, which carries the ParticularField. fieldOf looks the field up in particularFields by member pointer; a member with no field is a programming mistake, so it throws logic_error. particularValue turns a conversion Error into ParticularError and keeps the conversion's message. The summary's centre of gravity goes through particularValue as well. captionOf flattens multi-line captions so messages can quote them. The old tests expecting partial results after a bad spacing no longer hold. New ones should check that a non-numeric or non-positive particular throws ParticularError naming the right field, and that earlier results are cleared.